Pressing Enter in the search box sometimes does more than one thing. After a search runs from the medium tab, a row of the result list is also looked for and selected. One Enter should give exactly one action: a search, or a find on the media list.

Today on_search_entered is connected to the QLineEdit::returnPressed signal of the combo box's line edit. The Enter key reaches both the line edit and the QComboBox, so one keypress can end up handled twice. The first handling runs the search and switches to the result tab. The second then acts on the new tab and looks for a row with the text. The fix is to catch the key only once. I will install MainWindow as an event filter on search_combo_->lineEdit(). In eventFilter, a KeyPress of Key_Return or Key_Enter calls on_search_entered and returns true, which consumes the event so neither widget acts on it again. The existing ToolTip check must keep running for all other events. I also need to include QKeyEvent.

A plain guard flag would also work, but it is fragile. Eating the event at its source is cleaner. Both Return and keypad Enter have to be handled. The test sets the medium tab, types "alpha.txt", and presses Return. It should check that the result list has one row and no valid current index. The existing checks that Enter on the media tab still finds the row stay in place.